An icon can be drawn in two ways: as an icon picture, or at its real size through the icon layer. Today the two disagree about which images in an icon file they will read. A 16-bit image draws as a picture but is refused at real size. An image with a larger info header is skipped by the picture. A 32-bit image with no mask and no alpha is refused by one path but read by the other. Both paths should choose, read and lay out the same images and draw them alike. A real-size draw that fails for lack of memory should report the failure, not pass silently.

This unit reads icon images with its own rules. BestImage skips any entry that DrawableImage rejects, and DrawableImage only checks that the entry holds a DWORD and that its first DWORD equals the size of BITMAPINFOHEADER. ImageToIconBitmaps then parses the header itself. It halves biHeight and accepts depths 1, 4, 8, 16, 24 and 32. It bounds the size with vcl::ImageSizeFits and works out the colour table, the XOR rows and the AND rows from its own arithmetic. It also makes up a clear mask when a 32-bit image with some alpha ends before its AND rows. The icon layer has its own checks in IconImageLayoutOf and its own ReadIconImage. Those checks differ: the layer accepts headers larger than 40 bytes but has no 16-bit depth, and it takes a maskless 32-bit image whether or not it has alpha. So the picture path and the real-size path give different answers for the same file.

I want one set of rules, not two that are kept in step by hand. The icon file unit already holds IconImageLayoutOf. I'll move ReadIconImage there, next to it, and have it take a span. I'll move AnyAlpha there too, so that "a maskless 32-bit image needs alpha" is one rule that both paths share. The layout check gains depth 16. This unit then drops DrawableImage, AnyAlpha and the ImageLimits include. BestImage filters with IconImageLayoutOf on each entry's bytes, and ImageToIconBitmaps builds from the layout that ReadIconImage returns. Patching this unit to mimic the layer would only move the drift somewhere else.

BestImage checks only the layout, not whether the bytes are all there. An image that is cut short still counts as a candidate, and it is refused when chosen. That matches what the icon itself does, and the comment there should say so. Compressed images still drop out, because their first bytes are not a BI_RGB header the layout accepts.

In ImageToIconBitmaps I copy the layout's header, but I rewrite it into a plain 40-byte header before handing it to DeviceBitmap and AlphaBitmap. I set biSize to 40, biHeight to the layout's height of one half, biSizeImage to xorStride times height, and biClrUsed to the layout's colour count. The colour table is read from image->colorTable, which sits at biSize, so a larger header no longer shifts it. When andRows is null, the clear mask is andStride times height of zero bytes. The mask header then takes andStride times height as its size.

The real-size draw has a separate gap. DrawRealSizeIcon throws away DrawIconEx's result. In the icon layer, DrawWithAlpha quietly gives up when it cannot make its band bitmaps. It should return false instead, and not even try the second bitmap when the first fails. That failure then shows up through DrawIconEx, and DrawRealSizeIcon can call OutOfResources when the result is false. WithOutOfMemoryError has to pass the lambda's return value back; that still needs a look.

The test should build a 16-bit icon with a plain BI_RGB header, whose colour rows come from an RGB555 BMP written by ImageMagick. Its AND rows should clear a band on the left, with black colour pixels under that band. The test then checks that the picture and the real-size path both draw it the way ImageMagick decodes the BMP. The existing tests for maskless 32-bit images and short images should keep passing on both paths.